The real-time spectrum screen now draws a live instantaneous spectrum on the bottom panel of the "Frequentiel" tab. It replaces the old placeholder view. The speed benchmark for this screen only measures the spectrogram buffer and the redraw of stored frames, so nothing tells us whether this new per-buffer drawing is fast enough. Please add a measurement of one live instantaneous spectrum on a 1600 x 450 bottom panel. The target is a median of at most 2 ms, so that the live loop keeps up with the audio.

The benchmark already times one live spectrogram buffer, which must stay far below the 46 ms of a buffer, and the redraw of 1000 stored frames through DrawEnergyTable. The live loop can now hand off to DrawFFT(0) on the frequency tab, probably every fifth buffer, as well as to DrawPofT and DrawVOfT. So an extra drawing cost sits inside the real-time path, and nothing measures it. I want a benchmark that puts the screen on kTabFrequency, sizes the bottom PaintBox to kPanelWidth by kPanelHeight, and calls DrawFFT(0) directly. Driving the whole DrawEnergyRealTime would mix the spectrogram cost into the number.

The input has to look like a real voice, or the peak labelling does almost no work. I fill energyTable[0] with the existing fillVoiceSpectrum helper and copy its kSpectrumBins values into the live spectrum array. I also set a plausible localF0 of 220, plus localEnergy, bandEnergy and energyTotal, so that the F0 bar and the thresholds take their real paths. The cost probably depends on the ComboFreq item. Item 0 shows 512 bins and the most peaks, which is the worst case. Item 2 shows 128 bins. I run both as arguments and report in microseconds, because the target is around 2 ms and milliseconds would round it away.

One edge case is that setBoxSize may not give exactly 1600 x 450 on the offscreen platform. Timing a smaller image would flatter the result, so I check the image size and skip with an error when it differs. ClobberMemory after each call stops the drawing from being optimised away. The header comment needs to name the new measurement and its 2 ms median target.